When the server connection drops while a programme dialog is open, reopening the dialog loses whatever the user had typed. The reconnection path has to be able to see which fields the degree-programme add/modify dialog edits, so it can keep those values and put them back. Today those field names exist only inside the binding code, so nothing else can get at them.

Right now `EnlazarControles` binds `edtDenominacion`, `edtAnioInicio` and `chkCicloInicialComun` to the `ndsCarreras` source. It does this with six hard-coded calls, and the field names "Carrera", "AnioInicio" and "CicloInicialComun" appear only as literals inside them. The reconnection work has to know which fields this dialog edits so it can keep what the user entered and reopen with it. That work probably reads them from somewhere else. I am doing the same for the study-plan dialog, which gets a static `Campos()`, and the new-presentation wizard gets an `Enlaces()` table.

I am giving this dialog a static `Campos()` that returns the three names in control order. `EnlazarControles` then loops over it together with a parallel array of `TDBControl*`. That way the names live in one place and the binding cannot drift from what the reconnection code saves. The one fragile point is that the array and the list have to keep the same length and order. The loop is bounded by the list's size, so if a field is added to `Campos()` without a matching control, it would index past the end of the array.

A test should check that the reopened dialog shows exactly the entered values for those three fields. It should also check that the bindings still land on the right controls.